Drawing a very long clipped line is only fast when the line is plain: left-to-right text, or right-to-left text with no letters of the other direction. Once Arabic or Hebrew shares a line with Latin words, digits and brackets, or the line holds direction isolates, embeddings or marks, the canvas lays out the whole 20,000-unit or megabyte-long text just to show a cell's width. Mixed-direction cells are common in real data. They should cost about what the visible part costs and look exactly as if the whole line were laid out. This should hold in either paragraph direction and at every alignment.

Today the visible-part path gives up in two places. `VisualRuns` returns nothing whenever a line has right-to-left letters in runs of both directions, because its shortcut rules cannot say where the painter puts numbers and brackets between such runs. `BreaksPieces` treats every character that `ReachesAcrossRuns` reports as a reason to stop splitting the line into pieces, and that covers isolates, embeddings and marks as well as overrides. So any mixed or control-bearing line falls back to a full layout. The test's opening comment names the same exclusions: letters of both directions and direction isolates.

Neither restriction is really needed. For a mixed line I can take the levels the bidirectional algorithm gives the whole line and order the runs myself. From the highest level down to the lowest odd one, I reverse every sequence of runs at that level or above. This is the standard reordering, and it places digits and brackets exactly as the painter would, because the levels come from the whole line. `VisualRuns` gets a `controls` argument so that a left-to-right line holding only controls also takes this route and skips the one-run shortcut. I keep the shortcut for plain lines, where only the ends need working out. For `BreaksPieces`, isolates, embeddings and marks only affect levels, and those levels are already taken from the whole line. Overrides are different: they turn letters that a piece drawn alone would not turn, so they still force a full layout. Tabs also still force one, because they are placed by their position, and so do block separators, because they start a paragraph of their own.

The remaining fallbacks are overrides, a bracket or an isolate whose partner lies beyond a cut, and long runs of more than one joining script. I am rewriting the test's opening comment to say exactly that, and the expectation flags follow from it. The pure-Arabic rows now expect the laid-out bound to hold in the flag they previously did not. New rows cover Arabic mixed with Latin, digits and brackets in both paragraph directions, and Hebrew with Arabic-Indic digits. Two more rows have isolates, embeddings and marks around words or long runs. An override row expects no bound at all. Two rows at 9000 units have an isolate opened in a prefix and closed in the tail, so the pair straddles any cut.

Paragraph direction is an edge case I must pin down. An Arabic word opening a Latin line makes the paragraph right-to-left unless the grid says otherwise. To cover that, each case gets a `start` prefix placed before the repeated unit. The canvas also changes its default direction after it draws a right-to-left line. So I add a third pass that first draws a Hebrew letter with `DT_RTLREADING` on both canvases and then draws the case without that flag. This pass is skipped where the alignment itself already carries `DT_RTLREADING`.

The from-a-point test gets a unit that opens with Arabic. The whole text then becomes a right-to-left paragraph, and drawing from a point does not cut from its left edge. For that unit I still require identical pixels, but I drop the under-5000 laid-out bound. The check is a comparison of the unit's first character with Arabic's.

For the benchmark I want mixed cells measured: Arabic with Latin, digits and brackets, and Latin with Arabic in isolates. Their timing should be reported against a Latin screen painted in the same iteration, so the thread-time helper moves out of the ratios benchmark and becomes shared. The tests must show that every paragraph direction, alignment and line mode draws the same pixels as a full layout. They must also show that the laid-out count stays small exactly where the comment now promises it.